The built-in room's fire lights and candle look different depending on whether the product's flicker is running. The flicker replaces the quadratic attenuation it finds with a value derived from the linear one, so the pack's own hand-picked quadratic terms only show when the flicker is off. The pack should light the room the same either way, so its look can be judged and tuned without the animation.

In RoomBuilder, the fire lights use attenConst 0.25, attenLinear 0.00075 and attenQuad 0.00000022, and the candle uses 0.4, 0.0025 and 0.0000012. These quadratic terms follow no rule. The product's flicker keeps the linear term A and sets the quadratic to 5000 A², which is a fall-off over about 0.01 / A units, and its noise shifts that distance by a few tens of units. So once the flicker runs, the fire's fall-off differs from what the pack states. I could try to make the flicker keep the pack's quadratic term, but the flicker is product behaviour. The simpler fix is to write the pack's quadratic terms with the same rule.

I choose the linear term from the fall-off distance I want. For the fire that is 0.00001, a fall-off over 1,000 units, about a third of the way to the camera. For the candle it is 0.01 / 300, a fall-off over 300 units. The quadratic term is then 5000 times the square of the linear term. I also raise the constant terms to 0.36 and 0.6, probably to rebalance brightness under the new curve. That needs checking by eye. A test should check quadratic = 5000·linear² for every fire light and the candle. I still need to check how the range-noise test handles the attenuation values it compares.